A measured record's duration comes out one record step short. For the 1000-sample ASCII record at 0.125 s it reads 112.375 s, where the joined samples are one period lasting 112.5 s. Also, when the record plays back at the run's own time step, the run's series should be the record's used samples one for one. Today rounding yields a shorter, different count.

SET_MEASUREMENT sets g.duration to (samples_used − 1) × dt_gen. That counts the gaps between samples, but after the taper joins the ends, samples 1 to U are one period of the series and last U steps. For the 1000-sample record that is 900 × 0.125 = 112.5 s, not 112.375 s. m then follows as INT(duration × F_NYQUIST) and goes from 1404 to 1406. 2m rounds down to 2700 either way, so N = 1350, the 108 s actual duration and df stay as they are. The whole-run test and its comment only need the new duration and m.

The product is also taken from the duration rounded to single precision. I move it to double. When the played-back step equals the run's step to within a relative 1e-6, I set m to U/2 directly instead of taking a product. U is already transform-friendly with N even, so 2N = U exactly. That means the short-record cases get N 8 and 4 instead of 6 and 2. The single-precision grid test becomes a double-precision test at another time step, and the even-count test needs new numbers. The larger series can overflow when a component is squared in the peak search, so SET_MEAS_FP needs a finiteness check on the moduli as well.